Hosts that run many analyses in a row, such as the batch tool's worker threads and the benchmark loops, get a fresh result from every run. Each run's outputs, whether kept in memory or written to files, then fill newly supplied memory. Such a caller should be able to hand back an earlier result and have the next run reuse the string room it already holds, the way std::getline refills a string. The output must be byte for byte what a fresh run gives.

Today RunWith builds a new RunContext on every call. At the end it moves each file's text out with TakeText into a new OutputTexts, so none of a previous result's string capacity is ever reused. I plan to give RunWith an optional pointer to an earlier run's OutputTexts. After setup succeeds, each string of the earlier OutputTexts is lent to its RunFiles member. At the end, TakeText(keep) hands the buffers back. Files written to disk come back empty but keep their capacity. A public Run(options, result) moves result.Outputs out, calls RunWith, and assigns the concluded result. The default of nullptr leaves existing callers unchanged. I prefer this to a pool inside the library because the caller owns the memory and frees it simply by dropping the result.

The risk is stale bytes. A larger earlier run must not leak into a smaller one, so the lent strings have to be treated as empty. Switching a stream from memory to file must give the same bytes on disk, with the returned string empty. The test should run largest_si, then multi_layer_si into the same result, and compare every output against a fresh run. It should then switch Report and PyScratch to files and compare those files. The batch worker and the benchmark then keep one result per thread. The header comment on RunWith also needs a note on `room`.